When the simulated tracker is restarted, its pseudo-terminal stays up, so the simulator never behaves like a real USB tracker, which leaves the bus and comes back, sometimes under a different device path. We want the simulator to optionally reproduce that disappearance and return after a restart, so the client's reconnect handling can be exercised.

Right now PtyServer holds one linkPath_ and one master/slave pair for its whole life. PlayOut plays back an Answer's pieces and calls HangUp when hangUp is set. A restart request gets no special treatment at the port level. The destructor already closes the pty and removes the symlink. I'll split the symlink removal out into a RemoveLink helper so the destructor and the new path share it. TrackerLine has to mark the Answer with a restarted flag, since only the line knows which request was a restart. I probably also need to check where that flag gets set.

I'm keeping this opt-in through an optional Reenumeration, configured with ReenumerateOnRestart. That way the default behaviour stays exactly as it is. When it fires, I close the pty, remove the link, tell the line it was Dropped, sleep for the configured gap, switch linkPath_ if a new path was given, and reopen. An empty path means the device comes back under the same name. The OpenPty error is ignored there. It's also worth checking whether that call recreates the symlink at the new path.

The CLI needs an option that takes an optional path. QCommandLineParser can't express that, so I strip it from the arguments myself before parsing and accept both the =PATH form and the separate-argument form. A test should pin down three things: the link vanishes and comes back, it switches to the new path when one is given, and the same path is reused when none is.